The report's section for the parabola-rectangle block is assembled by a separate routine that rebuilds the steps from the state the last calculation left behind. Its values for the resultant C and its depth can therefore drift from what the calculation actually produced. The report should show exactly the steps and values the calculation computes. A calculation that is rejected should leave no steps at all.

Right now the header declares a separate TrazaParabola(e, v). It reads the EstadoDiseno that CalcularParabola left and rebuilds the steps: fcd, the law, the plane, εc, C and its depth. Because it works out those numbers on its own path, the existing test can only compare C and yc against e.Cc and e.yc with a tolerance. That is a sign the two computations are not the same. The fix I want is for CalcularParabola(e, datos) to take an optional Traza* (defaulting to nullptr) and note each step as it computes it. Then the report values come from the same arithmetic. The alternative is to keep the separate builder and tighten it, but that leaves two paths that still have to be kept in step by hand. The steel diagram gets the same treatment through TensionDiagrama and CalcularTension.

The edge case is a rejection. If data is out of range or a result does not fit its label, the trace must stay empty. That probably means recording the steps only after validation. The caller in CalcularParabolaRectangulo has to re-run the calculation on a copy of the state with a trace. In the tests, C and the depth should equal e.Cc·0.001 and e.yc·0.001 exactly, and a run without a trace should give the same Cc as a run with one.